Two places in the diagram builder work out which class an object reference belongs to, and each spells out the same three-way decision by hand. One resolves dotted field paths. The other resolves field-access expressions. Each checks whether the reference sits on a lifeline, falls back to its declared type, and otherwise gives up. The logic is duplicated and can drift, and classOf cannot answer the question for a reference that has no lifeline. I want one call that gives the class of any reference, whether or not it has a lifeline. Behaviour should stay the same.

Today classOf requires a lifeline index. It returns ref.cls if that is set. Otherwise it looks the lifeline up in lifelineClasses_. Failing that, it takes ref.type, or lifelineTypes_[lifeline] when the type is empty, and asks index_.classNamed(simpleTypeName(...)). Because it indexes lifelineTypes_ whenever the type is empty, callers only use it when the reference has a lifeline. For the no-lifeline case they write their own ternary: null if the type is empty, otherwise classNamed on the simple type name. That ternary appears in the dotted-path loop and again in the field-expression branch. Neither copy checks cls before calling classOf, so both fall back to the lifeline or the type.

I'll give classOf a default lifeline of kNone and have it use ref.lifeline when none is passed. It should skip the lifelineClasses_ lookup when there is still no lifeline. It should only fall back to lifelineTypes_ when a lifeline exists. Keeping the parameter, instead of always reading ref.lifeline, lets existing callers that pass a different lifeline keep their meaning. In the no-lifeline case it now checks ref.cls first, which the old ternaries skipped. If a reference without a lifeline ever carries cls, the resolved class could differ; probably that is only more precise. Guarding the lifelineTypes_ access also stops operator[] from inserting a kNone key into that map.

Both call sites then become classOf(current) and classOf(resolveExpression(...)). The holder variable and local lifeline go away in the second. Other callers of classOf still need a look to confirm they pass explicit lifelines. Tests should cover dotted field paths and field expressions on both lifeline-backed and type-only references. They should check that fields resolve as before and that an untyped, lifeline-less reference still falls back to a text reference.